TKBrowser exposes its window row count and cursor row as public fields, Rows and CurRow. Any caller can write them directly and skip SetRows and SetCurRow, which keep them in range. The invariants are that Rows stays between 1 and MaxRows, and that CurRow stays within Rows and at or before the last filled row. A stray assignment can break them without anyone noticing. Callers should still be able to read both values, but changing them should only be possible through the bounded setters.

At present Rows and CurRow sit among TKBrowser's public members, next to MaxRows and LinesPerRow. Everything reads them as plain fields: BrowserListPanel::GotoKey passes browser_.Rows and browser_.CurRow into GotoKey, ReadCurrentRecord indexes Row(browser_.CurRow), and the tests and the model test compare b.CurRow and loop up to b.Rows. SetRows and SetCurRow already exist to clamp the values, but the public fields make them optional. The model test's CheckRows asserts the cursor's bounds after random operations, which suggests the bounds are the contract.

I'll move both fields into the private section, next to RowBuf, with short comments giving their ranges. I'll add const inline GetRows() and GetCurRow() beside the existing setters. The class may read and write the fields internally, but I still need to confirm its own methods compile after the move. Reads elsewhere have to switch to the getters. I could have kept the fields public and only documented the rule, but that leaves the hole open. A const reference accessor would leak little, but a by-value getter of a uint16_t is simpler.

Every outside reference must be converted: the list panel, the BrowTest helper Window(), the step, goto, shrink and grow tests and the other browser tests, and the model test's CheckRows, CheckFresh and the random op driver. It is probably worth searching for any remaining direct writes, since those now need SetRows or SetCurRow. Behaviour should not change, so the existing tests pinning cursor rows stay valid. CheckRows continues to check 1 ≤ cursor ≤ max(last filled, 1) and cursor ≤ rows through the getters.